The benchmark only measures the program in an ordinary centred window. The classroom machines run it full screen on large displays, and nothing tells us how start-up or switching between screens costs there. Scaling a screen up to a whole display might be far slower than the windowed figures suggest. The benchmark should also report start-up, and the switch from the menu to a lesson, with the window full screen. Each should be set against the bare window showing one display-sized picture full screen. The output should state the display size, and headless runs should use a fixed, known display size so figures can be compared.

Today every figure comes from a window of fixed size. The bare window is built at kWidth by kHeight and shown with showCentred, which moves it to the centre of the primary screen's available geometry. The program's child process starts with whatever view settings it has by default. With neither QT_QPA_PLATFORM nor DISPLAY set, main puts the process on the offscreen platform, and that platform's display size is whatever it defaults to. So no run covers full-screen scaling, and even a full-screen run would depend on an arbitrary display size.

For a fair comparison the bare window has to do the same work the program does full screen: paint a picture as large as the display. I am giving BareWindow a constructor flag. With it set, the picture is sized to displaySize(), the primary screen's geometry, with kWidth by kHeight as the fallback when there is no screen. showCentred becomes showOnDisplay, which calls showFullScreen when the flag is set and otherwise keeps the centring. The picture is still cached in a static so it is made once, as a real program would keep it. Because the two sizes now share that static, I rebuild the picture when its device-independent size differs. The full-screen rounds then pay for one new picture, outside the timed region except perhaps on the first round. replaceBare takes the flag too, with a default of false so the existing switch figures are unchanged.

For start-up I am reusing the child-process path. measureStartUp takes a boolean and passes --fullscreen to both children. runChild sets program.viewSettings().fullScreen from that argument before program.start(). The bare program must read the same argument; that file needs a look to make sure it does. The windowed run keeps its "≤ 1.15 ×" goal. The full-screen one reports without a goal, since I have no basis for one yet.

The switch goes in a new measureFullScreenSwitch. I am taking kRoads[2] and kRoads[3] as the way there and back, assuming these are the menu-to-Voltaic-cell road and its return. A static_assert guards the array's size, but the pairing itself still needs checking against the table. I save the current view settings, set a fresh ViewSettings with fullScreen true, and reopen the menu. Each round times the bare window replacing itself full screen, then the program taking the road. The return trip runs untimed. Afterwards I restore the saved settings and reopen the menu so measureSlides and measureTicks run windowed as before. If the road fails, or the lesson's window is not isFullScreen, I warn on stderr rather than abort, so the other figures still print.

For reproducibility, the offscreen default becomes "offscreen:configfile=" ULMARO_BENCHMARK_DISPLAY. That macro has to be defined by the build and point at a 1920 x 1080 display description. The children inherit the environment and so see the same display. The header line and both full-screen figure names carry displayName(), so a run under a real DISPLAY says what it measured. The file's top comment records the new figure and the display size.

To check it, I run headless and confirm the header says display 1920x1080. The full-screen rows should print medians for both programs, and stderr should show no "not taken full screen" line. The windowed figures after the full-screen switch should stay in their usual range, which tells me the settings were restored.